Today, changing a sub-project setting that the calculation reads, such as splitting mixes, splitting by supplier or counting the owner's supply, does not stop a sheet from being treated as current. The same happens when a project is opened after the decimals or the resource library have changed. Stale figures then stay on screen and in the file. Sheets computed with different inputs should be recalculated. Re-saving a setting with the same meaning should not force recalculation.

Today the mark written for a computed sheet records the program's version, the sub-project's kinds, the pages shown, the decimals and the resource library. The settings in GCCS that the steps read are not part of it. A sheet therefore stays current after cjFJPB, cjJGYG or cjJQJGC changes, and a leave after row edits only recomputes the edited rows. The only recalculation on opening happens when a working copy is recovered. Opening with different decimals or another library leaves the old figures in place. I will add the settings to the digest. Each is read the way the steps read it: through CalculationEngine::settingTextOn, with the default a missing row has. That way "True" and "-1", or a "0" written where no cjJGYG or cjJQJGC row was, produce the same mark. This matters because the material summary and the settings dialog save every option whether or not it changed. When the settings cannot be read, markOf returns an empty string, and that mark never matches.

The header gains recalculateSubProject, which forgets the marks, runs the full order and marks every sheet computed. It also gains markedWithOther, which compares each stored mark with the context. On opening, the frame will use markedWithOther to recalculate only the stale sub-projects. It will also recalculate after the mixes-split option changes. The comments need to mention the settings and the empty mark. A test should check that re-saving a setting with the same meaning still gives EditedRows with tables identical to a full recalculation, and that a real switch gives Full.